Several source files do not match the project's formatting style, and the catalogue of localized strings is the worst case. Many `GetLocalizedString` calls run far past the column limit because the key and the long French default text sit on one line. Elsewhere, statements that would fit on one line are broken in two, one include is out of order, and one continuation is not aligned. Every run of the formatter therefore produces unrelated churn in reviews. The code should match what the formatter produces, with no change in behaviour and no change to any displayed text.

Right now, functions in `mFenetre1`, such as `efentete`, `helpBSaisie`, `helpbModif`, `helpbSupprimer`, `helpbChercher`, `HelpSoldeInit` and `HelpbPrint`, each return a single `framework::GetLocalizedString` call written on one very long line. The same pattern runs through `mDialogs`, and the test table `trickyTexts` has entries just as long. The code is correct. It simply does not follow the configured style, so anyone who runs the formatter gets a pile of edits that have nothing to do with their own change.

The fix is to apply the formatter's own output rather than wrap lines by hand. When the key and the text both fit after the opening parenthesis, the text moves to a new line aligned under the first argument. When even that overflows, as with `AutresCodes` and `Total` in `mDialogs`, everything breaks after the parenthesis instead. The same pass touches the window code. It joins the `buttonPointage_`, `buttonChercher_` and `GetSaveFolderItem` statements that now fit on one line. It collapses the ternary in `ListOperation_Change` and puts `QPainter` after `QPageSize` in the include list. In `isStoredInSettings` it re-indents the `||` continuation. Taking the tool's result wholesale keeps later runs stable.

The one real risk is the string literals. I must not split a default text into concatenated pieces or touch a single character in one. That includes the tabs in the column headers, the `\uF8FF` and `\u2022` escapes, and the trailing space in `Total`. The tests compare these exact texts, and the keys have to keep matching whatever is stored. Moving a whole literal to its own line is fine. Editing inside it is not. Reordering `QPainter` and `QPageSize` should be harmless, since the two headers probably do not depend on each other, but it still needs a build to confirm.

Nothing about behaviour changes, so no new test is needed. The existing catalogue test over `trickyTexts` and the other tables should pass unchanged. That shows every key and default text survived the rewrapping. A formatter check run afterwards over the touched files should then report no differences.